The test scan driver cannot reproduce one stopped-scan case: a category whose walk was cut short by the stop and is then reported with partial contents. Without it, screenshots of a stopped scan cannot show a partial, cut category next to fully measured ones. The driver needs a way to stage that state.

Today DrivenScan holds `toHand` roots. Its scan function passes those to `control.finish` each time round the loop, and it breaks out as soon as `control.cancelled()` is true. That fits a real stop for roots that finished earlier. But a real walker cut short by a stop still reports what it had gathered, and that report comes after it sees the cancellation. The driver has no way to stage that, so nothing shows a cut category after a stop.

I'll add a second queue, `onStop`, filled by a `handOnStop` method. The cancelled branch passes those roots to `control.finish` before it breaks, then clears the queue. Using `hand` instead won't work: those roots are delivered while the scan is still running, not after the stop. `handOnStop` doesn't notify the condition variable, since nothing should happen until cancel.

The shot test hands Caches normally and queues a Logs root holding a `markCut` journal child. It waits for one completed root, cancels, and then checks that two categories arrive. It should pin down that the cut root is shown and marked partial but not counted among the measured categories.